Lane and band detection on gel images misbehaves in several common cases. Lanes with ramped rather than soft shoulders get their edges in the wrong place. Faint lanes are placed poorly. Lanes far wider than their neighbours survive as if real. Band detection reacts to slow grain in the profile. Band baselines get pulled up where a neighbouring band sits just beyond a band's end. Lane edges and band windows should instead follow the lane's half-height and the band's own spread. The file's header description of the method must say what the analysis now does, so users can trust and reproduce integrals.

The header documents the method. Today it says each edge sits at the sub-pixel extreme of the derivative. It says the edge threshold comes from the derivative's robust spread, that only lanes much narrower than typical are dropped, and that band windows span a few of the band's widths. It also says the baseline under a band is always the line between the profile's means just beyond the band's ends. The extreme of the derivative matches half-height only for a symmetric soft shoulder. On a ramped shoulder the derivative is flat, and its maximum lands anywhere on the ramp. Taking the middle of the stretch where the derivative stays above half its extreme gives the half-height point for both shapes. Measuring noise on the column means rather than on the derivative avoids the smoothing shrinking the spread the threshold relies on.

For bands, row-to-row differences alone underestimate noise when the profile has slower grain, so spurious peaks pass. The threshold has to take both into account. Defining the window as three standard deviations of the band, instead of "a few widths", makes the bound explicit. The flanking-means baseline is only used where those rows are free of other bands; otherwise a neighbour would lift it. Faint lanes barely show in a whole-area column average. Once their bands are known, averaging only over those rows lets their edges be placed again. Dropping lanes far wider than typical catches two merged lanes or background read as a lane.

These behaviours live in the code, probably in this same file, and the header must match it once that code is done. I still need to check those functions against each sentence. Tests should pin several cases: a ramped-shoulder lane whose edge lands at half-height, and a faint lane recovered and re-edged from its band rows. Also an over-wide lane that gets dropped, a band next to a neighbour whose baseline is not raised, and a profile with slow grain that yields no false bands.